The shell, spinner and writer sources are formatted inconsistently. Pointer and reference markers sit against the variable name in some declarations, some calls run well past the line width, continuation lines are aligned under the opening parenthesis, and the include list in the main frame is out of alphabetical order. This makes diffs noisy and reviews slower. These files should follow one uniform layout, starting with the main frame, its header and the work windows. Nothing the program does may change.

The main frame's implementation builds the two coloured strips, the client area and the picture buttons. Today its declarations write pointers and references as `QWidget *parent` and `const QString &name`. The `addButton` calls for the bottom-strip links are each one long line. The wrapped calls for the top-strip buttons push their second line far to the right so it lines up under the opening parenthesis. The include block lists `shell/SiteLinks.h` before `shell/MainWorkspace.h` and `shell/ProjectCommands.h`, so it is not sorted. None of this affects what runs, but it does not match a single layout.

The cause is that these files do not follow one shared set of layout rules. My aim is to bring the whole file into one mechanical style. Pointer and reference markers bind to the type, as in `QWidget*` and `const QString&`. Includes are sorted. Long statements break to a fixed four-space continuation indent instead of aligning to a parenthesis. Nothing goes past the column limit. I am reformatting the whole file, not just the lines near other edits. A file that is half in one style and half in another is the very noise I want to get rid of, and a mechanical pass is easy to check as purely cosmetic.

Some results of the rules look odd, and I am keeping them as they come. The `imgHelp` assignment does not fit on one line with its arguments, so the break falls before the `=` and the right-hand side moves to the next line. The `addButton` definition puts its whole parameter list on one indented line below the name. The `MDIClient->setGeometry` call wraps its single `Twips::rect` argument. If I adjusted any of these by hand, a later pass of the same rules would undo it. Every edit must move only whitespace and line breaks. No token may change, and in particular no default argument, initializer or string literal may change. The header's `tooltip = {}` default must stay where it is.

The same treatment applies to the class header. There the opening brace of `frmMDIMain` joins the class line, the member pointers become `QWidget* Picture1` and so on, and the `addButton` declaration wraps the same way as its definition. The spinner and writer sources get it too. Their brace-initializer lists gain inner spaces, as in `{ 2160, 2160, 3975, 255 }`, and their long `Twips::place` calls break over several lines. Other sources in the project probably need the same pass to stay consistent. I will go over them separately rather than assume they already match.

One ordering detail deserves a second look. Sorting the includes moves `shell/SiteLinks.h` after `shell/MainWorkspace.h` and `shell/ProjectCommands.h`. If any header in that group depended on an earlier include to compile, sorting could expose it. Each shell header should include what it needs, so this probably makes no difference, but the build will confirm it.

No behavioural test applies, because nothing observable changes. What a check should pin down is that everything still compiles and the existing tests still pass. Running the same formatting rules over these files again should also produce no further edits, which shows the layout is settled and not hand-tuned. A whitespace-insensitive comparison against the current sources should come out empty apart from the reordered include line.